In the BMP test for unsupported headers, the range-for over the list of fixture file names sits on one line that is longer than the project's line-length limit. The test should read within the limit, matching the formatter's style, without any change to what it checks.

In UnsupportedHeadersGiveMinusTwoAndAnEmptyImage, the loop header declares const char* name and iterates over a brace list of six file names, from "4bit.bmp" to "tiny.bmp", all on one line. That line is probably past the column limit the formatter enforces, so it fails a format check or reads badly. Nothing in the test's behaviour is wrong. For each name it still sets image.width to 99 and expects loadBmp to return BmpResult::unsupported, with the name in the failure message.

I'll break the line after the colon and indent the initializer list as a continuation, which is how the formatter would wrap it. I'm not pulling the list out into a named array. That would add a name and change how the loop reads for no gain. The six names and their order stay the same, so no test outcome should change. Other long lines in the file might need the same treatment, which is worth a quick check.